When a skinned edit control is disabled, it still looks exactly like an enabled one. It shows the skin's normal background and fully legible text, so users cannot tell it is inactive. A disabled skinned edit should look faded: its skin background and its text should be blended with whatever lies behind the control, much as other disabled skinned controls are drawn.

At present the skinned edit probably paints the same skin background and text whatever its enabled state. A TsEdit with SetEnabled(false) therefore probably renders kEditBack with the text drawn in kEditText. The fix is to render the normal skinned look, then blend it with the parent's pixels behind the edit. I prefer this to picking a separate "disabled" colour. A fixed colour would not fade the text and would not follow the panel underneath. Blending the whole composed image treats background and text alike. The blend needs the parent's background at the edit's position. I still need to check how the paint path gets that background for edits, and whether it has to be refreshed when the text changes, as with SetText after Start.

The test builds the edit, disables it before Start, then sets Cyrillic text. It samples the panel at (5,5) and a blank pixel in the edit. The edit pixel must differ from both kEditBack and the panel colour. Each of its channels must lie between those two, allowing one unit for rounding. The test also requires that kEditText no longer shows, because the text is blended too.